The screen demo test carries two private helpers of its own: one that records, thread-safely, every call a socket server receives, and one that points the client's settings at a test server on the loopback and restores them afterwards. Other tests now need the same two things, because the network client is gaining requests sent ahead of their replies and an encryption setting. Copying the helpers into each test would let them drift apart. They should live in shared test support, and this test should use those shared versions while checking exactly what it checks today.

Today the test defines `Received` in its anonymous namespace. It holds a `QMutex` and a `QStringList`. Its `take(method, args)` formats each call as `method(arg, arg)` using `ScriptedServer::argText`, and the argument-less `take()` hands back the list and empties it. `recording()` wires that into `SocketServerOptions::onRequest`. Next to it, `ConfigFor` saves `suite::config()`, clears `unixSocket` and `token`, sets `host` to 127.0.0.1, the given port and a `timeoutMs` of 30000, and puts the saved settings back in its destructor. These are the only reasons the test includes `scriptedserver.h` and `<QMutex>`.

The network client is changing. It now has a TLS decision, `wantsTls`, and calls a caller may send ahead of their replies, through `aheadRoom` and `sendAhead` on `RemoteServer`. Tests of those features need to see what a server actually received, in order, from the connection threads. They also need a client aimed at a test server. Those are the two helpers this file already has, so they belong in shared support. I'm adding them as `tests/support/requestlog.h` with `RequestLog`, and `tests/support/clientconfig.h` with `ClientConfigFor`. A single definition also means any new client setting has to be neutralised in only one place. The TLS settings are one: `wantsTls` turns encryption on for the loopback when a CA or fingerprint is configured, or when `tls` is "ligado". The shared config guard probably needs to clear those too, so a stray setting can't turn a plain test connection into a handshake. That needs a look when I write it.

Two overloads both named `take` are confusing, because one adds and the other drains. In the shared class I'm calling the recording side `add` and keeping `take()` as the drain. `recording()` stays in this file, because it is specific to building `SocketServerOptions`, and it now takes a `RequestLog&` and calls `add`. The declarations `Received full, bare;` and `Received got;` become `RequestLog`, and `ConfigFor cfg(...)` becomes `ClientConfigFor cfg(...)`. The local structs, the `scriptedserver.h` include and `<QMutex>` then go, and the two support headers come in. The formatted call strings have to match exactly what they are now, because `serverOfTheModuleMethodsAlone` and `unknownCompanyThroughAServer` compare those lists against expected `QStringList`s. The mutex must still guard both `add` and `take`, since `onRequest` runs on the server's connection threads.

`ClientConfigFor` must keep deleting copy and assignment, as `ConfigFor` did. A copy would restore the saved settings twice, or restore them too early.

No new test is needed for this move itself. The check is that this test passes unchanged with the shared helpers, including the data rows of `unknownCompanyThroughAServer` for both `sessionCalls` values. Later tests of sending ahead can reuse `RequestLog` to pin down that calls sent ahead reach the server in order with the same arguments.